The comment above the title choice in IdentifyTimer misleads readers. It puts the program file first and mentions the window class, while the code prefers the name the user typed. The comment should match how the title is actually chosen, so nobody "fixes" the code to fit it.

Today timer.title is set to *name when a name was given, and only otherwise to ProgramTitle(programFilePath). The comment above it lists the program file first and tacks "or the name as the user typed it" onto the end. That reads as if the file always wins and the typed name is a fallback, which is backwards. It also says the window class follows this title. I still need to check whether the window class really takes timer.title, or whether that claim is stale. What I can see is that the taskbar, the boxes and the notice should all carry the same title.

The code is right, so this is a comment-only edit. I will reword it to state the precedence in the order the ternary applies it: the typed name first, otherwise the program file, including when the program was started through a link. I will list the places that show the title and drop the window-class claim unless I confirm it. Behaviour stays the same. An existing test that checks the typed name overrides the file name would cover this, if there is one.